A long list on screen is slow: every paint pass goes through every data row and draws each one, even when only a small strip is exposed. Scrolling and repainting should only cost the rows that actually reach the visible area, while the output stays exactly the same.

Today the drawing surface interface offers the primitives (text, lines, ellipses, images, barcodes), a hook through which the list engine names the list block, plus the paper-only job hooks. The screen surface does keep a clipped pixel rectangle internally and skips primitives outside it. But the list engine cannot see that rectangle, so its row loop still walks every record to find the y positions. I want the surface to report the part that is drawn at all, in tenths of a millimetre, and return nothing where everything is drawn. The base class defaults to nothing, so paper and other surfaces keep drawing everything. I use an optional return, not an empty rect, so "no limit" and "nothing visible" stay distinct.

The screen surface converts its pixel clip outwards, flooring left/top and ceiling right+1/bottom+1, so a box that only touches the edge still counts. The recorder surface needs a settable value so tests can act as a partial screen. A test should check that rows outside the visible part are skipped and that the rows inside come out the same as a full draw.